The scrolling marquee keeps ticking whenever the widget is shown, even when its window is minimised, unmapped or wholly covered, so it burns CPU on a strip nobody can see. Each tick is also costlier than it needs to be for a strip only a pixel or two wide. Screen readers and other assistive tools get nothing useful from the control; they should read it as static text whose name is the text being scrolled, and that name should stay current when the items change. Scrolling should pause while unseen and continue from the same place once visible again.

Right now showEvent sets windowExists_ to true and hideEvent sets it to false, and UpdateTimer starts or stops the scroll based on that flag. The only thing that counts as "not visible" is a hide event. A minimised, unmapped or fully covered top-level window does not always hide its child widgets, so the marquee goes on scrolling and redrawing with no one watching. I want windowExists_ to mean "shown and actually on screen". I'll add a WindowExposure helper owned by the widget. Its onScreenChanged signal goes to a new OnScreenChanged slot, which takes the CS lock, sets windowExists_ to OnScreen && isVisible() and calls UpdateTimer. showEvent will then ask exposure_->onScreen() rather than assuming true. hideEvent still clears the flag, and I'll rewrite its comment to list the new cases. The level meter gets the same helper so it stops repainting while unseen, which keeps the two controls consistent.

The tick itself goes through DrawBuffer. It currently builds a QPainter on buffer_, clips it, fills the area and calls drawImage for each visible item. A tick only touches a strip a pixel or two wide, so setting up the painter costs more than the drawing does. I'll replace it with direct scanline work. The background fill becomes std::fill of background_.rgb() over each row of the area. Each item is clipped to the area with at & area and then copied row by row with memcpy, starting fromX pixels into its bitmap. That only holds if every picture is 32-bit RGB. So PrepareItem will convert any non-null bitmap that is not Format_RGB32, since HTML and owner-drawn pictures can arrive in other formats. I still need to confirm that buffer_ is created as Format_RGB32 wherever it is allocated, because the copy depends on it. I'll also install a TOneShotTimer with a 10 ms batch in the constructor. Countdowns that fall due close together are then handled in one wake-up, and the header will document that the speed stays at 100 pixels a second.

For accessibility I'll register a QAccessible factory once, through a function-local static, that builds a QAccessibleWidget with the StaticText role. Its Name is a new public ScrolledText(), which saves the items to strings and joins them with two spaces. Its Description is the widget's accessibleName, or "Scrolling text" when that name is empty. TextChanged sends a NameChanged event, but only when QAccessible::isActive(), so ordinary runs pay nothing. It must be called from both ItemChanged and CollectionChanged.

The clipping needs care. An item that sits partly outside the strip, or partly outside the drawn band, has to copy only its overlapping part. The source row is y - at.top() and the source column is part.left() - at.left(). An empty intersection, or a null bitmap, returns early. The RGB32 conversion has to happen after the existing opaque repaint, so that alpha has already been flattened against the background.

I'll expose a read-only scrolling property backed by TimerPending, so outside tools and tests can tell whether a scroll step is waiting without reaching into private state.

For tests, DisplayImage should give the same pixels the painter version gave, including items clipped at both ends and a partially refreshed strip. Covering or minimising the window should make scrolling false, and exposing it again should set it back to true with the offset unchanged. The accessible name should equal the items' texts joined by two spaces, it should follow additions, removals and edits, and the description should fall back correctly when accessibleName is empty.